Every worksheet call into an add-in function, and every existence check, walks the whole table of registered functions and compares each name case-insensitively. With many registered functions this adds a linear cost to each cell evaluation. Lookup by name should be fast, ideally a direct keyed lookup. Matching must stay case-insensitive, unknown names must still give #NAME?, and very long names must keep working.

Right now `AddinHost::has` runs `std::any_of` over `impl_->functions`, and `AddinHost::call` runs a range-for over the same container, each calling `equalsIgnoringCase` on every key until one matches. `call` then dispatches to `callFunction` or returns `Value::ofError(ErrorValue::Name)`. Because `functions` is a keyed container, the linear scan throws away its lookup ability. It also runs on every evaluation, which is the hot path.

I'll add one private helper on `Impl` that both entry points use. It uppercases the incoming name with `upperAscii` into a 64-byte stack buffer and calls `functions.find` with a `string_view` over that buffer, so the common case needs no allocation. This relies on the keys being stored uppercased and on the container accepting a `string_view` for lookup. I'm inferring that from how the map is used, so I need to confirm the registration path normalises keys and the comparator is transparent. Otherwise find misses names that the scan used to match. If the name is longer than the buffer (`name.size() > sizeof upper`), I fall back to a `find_if` with `equalsIgnoringCase`. That keeps long names correct, and a name of exactly 64 characters still takes the fast path.

Behaviour should not change. Unknown names still give #NAME?, `callFunction` still receives the caller's original spelling, and `has` agrees with `call`. Tests should call a registered function in lower, upper and mixed case, check `has` for the same spellings, and check that an unknown name gives #NAME?. They should also cover names of 64 and 65 characters so both lookup paths are exercised.